When a mailbox holds a section whose set is not yet complete, `zelp fetch` for a mail game finds it but does not file it, and then waits out the whole `--for` time limit instead of ending after the short grace period. The fetch should end soon after the grace, reporting the section as pending, so a fetch does not hang for its full time limit.

In `FetchGame`, each pump's end is computed once, before the pump begins: the minimum of the deadline and `graceEnd` if one exists, otherwise just the deadline. The grace end is set by a hook during the pump. Without a grace end at the start, the pump runs until the game's deadline, and a grace set partway through is never noticed. That is why a section waiting for its set keeps the fetch going to the time limit. `FetchDirectGame` already handles this for its quiet end. Until the quiet end is set, it pumps in slices of 250 milliseconds, each capped by the deadline, so the quiet end is seen within one slice of being set.

The fix is to give `FetchGame` the same slicing. I want the slicing in one small helper that takes the deadline and the optional end, with the comment about why it is needed. Both loops then call it, rather than a second copy of the expression. The continue-on-Deadline check in both loops already re-pumps after a slice ends with nothing done, so slicing only adds a few extra pump calls. The end is still never later than the deadline. A test should deliver an incomplete section, fetch with a long `--for`, check that it returns well before that limit with exit status 0, and check that the summary reports Filed=0 and Pending=1.